The house section of a reading is built as styled pieces whose text already carries CR LF line breaks, baked in as line break counts. Every consumer that wants something other than that one format has to pick the breaks back out of the strings. The GUI test, for one, rewrites "\r\n" to "\n". The house section should describe its content structurally: what kind each part is, and whether a paragraph gap, a single line break or nothing follows it. Then each output can render its own breaks. The visible report must stay the same: the same kinds, text and spacing.

Today HouseSection returns a vector of ReportPiece. Each piece pairs a PieceKind with a string, all but the keyword label's made by WithBreaks, which appends kLineBreak a given number of times. Most pieces get two breaks. The house heading lead-in gets one. The keyword label gets none, so the keyword paragraph runs straight on after it. A body's characteristics heading gets row.lineBreaksAfterHeading breaks, which comes from the content table. Section heading, placement line, general paragraph and house text all end in two breaks.

The trouble is that layout and text are fused. A renderer that wants "\n", or a real paragraph model, has to parse CR LF out of the text. That is exactly what ExpectedRuns in the GUI test does with its replace call. The aspect and void-of-course sections have the same problem and are being moved over together, so the house section must move too. Otherwise the report would mix two shapes.

I'm replacing ReportPiece with ReportBlock. A block holds a BlockKind, plain text, an item list (empty here) and a BlockBreak saying what follows it. Two breaks become Paragraph, one becomes Line, and none becomes RunsOn. A small local Block helper defaults to Paragraph, which keeps each push short and matches the common case. I'm not keeping a break count on the block. A count is what forced text consumers to multiply line breaks in the first place, and the three cases here are the only ones in use. PieceKind becomes BlockKind with the same names, so TitleKindOf only changes its return type.

The awkward case is lineBreaksAfterHeading, which is still an integer in the content rows. I'll map anything above one to Paragraph and everything else to Line. That keeps the current values of one and two exact. It would also fold a zero into Line, but that is a change only if some row actually holds zero, and I should check the table for that. The keyword label becomes RunsOn, so it still sits on the same line as its keyword, which is what the missing breaks did before. The placement line is still built as title, space and house name. The filters on IsReported and houseOccupied are left alone, as is the choice between the two headings by occupancy of houses 4, 8 and 12 (indices 3, 7 and 11).

Elsewhere, the aspect and void-of-course sections move to ReportBlock in the same way. The aspect lists become List blocks with items. Whatever assembles and renders the report needs a plain-text path that turns blocks back into text with a chosen separator. The test calls this as reading::AppendPlainText. The report window's rendering has to honour BlockBreak in place of embedded CR LF, and I need to look at how it does that.

For tests, the GUI check should keep comparing shown runs against expected runs built from the blocks, now through AppendPlainText with "\n". A unit test on HouseSection should pin down the kind order per reported body and per occupied house. It should check that the heading lead-in ends with Line, the keyword label with RunsOn, and the characteristics heading with Line or Paragraph according to the row. Flattening a house section with CR LF should also give the same text the old pieces carried.